Capping the instruction-set level today takes a separate call for each layer's dispatch table: engine, display, modes. A test or benchmark that forgets one runs that layer at a different level from the rest. I want one process-wide cap that every table follows, so a single call sets the level everywhere.

In the spectrum bars test I currently call engineDspSetCap once at CPU_SCALAR, once per available level, and once to restore cpuCapFromEnv. engineDspSetCap rebuilds only the engine table. Other tests and benchmarks pair it with displayDspSetCap or modesDspSetCap, so each caller has to know which layers its code path touches. I am replacing the per-table setters with a single dspSetCpuCap. It records the cap, bumps a generation counter and returns the effective level, which is the smaller of the cap and cpuDetect. Each table is then a lazy wrapper that rebuilds itself when the generation changes. I prefer this to keeping one setter per layer, because a forgotten call is exactly the failure I want to rule out.

For this test the change is mechanical: the three calls become dspSetCpuCap with the same arguments. The comparison against the scalar reference stays the same. Restoring to cpuCapFromEnv still matters so later tests are not left capped. New tests should check that engineDsp and modesDsp follow the cap both down to scalar and back up. They should also check that anything which used to branch on cpuDetect, such as the AVX-512 quads table, now follows dspCpuLevel.